When the control panel starts its script server, it deletes whatever sits at its socket address that nobody answers on, even if that is a plain file, a folder or another user's socket. It also takes any client that gets through, whoever runs it. It should clear only its own user's stale socket and otherwise stop with a clear reason. It should refuse scripts run by other users even when the socket's modes have been loosened.

Today ScriptServer::listen probes the address. If no server answers, it calls QLocalServer::removeServer on the path, which deletes whatever is there. accept then wraps every pending socket in a Client and turns a connection away only when the count passes kMaxClients. I mean to use the platform helpers that the virtual board uses for the same job. clearServerLeftover unlinks only a socket owned by this user, and otherwise fills in a sentence naming what lies there. Listen returns that sentence as its error, so the entry stays untouched. peerIsOwnUser checks SO_PEERCRED against geteuid. I check the peer before the busy cap, so another user is told the true reason and not "busy".

I need a Refusal::OtherUser value, and whatever maps refusals onto the wire probably needs a look as well. If lstat fails, the helper returns true and listen goes ahead, so listen's own error will say what is wrong. Tests should cover three things: a plain file at the address survives and its name shows in the error, a stale socket of our own is replaced, and a foreign peer is refused with the own-user message.